The stored-file reader duplicates the careful opening sequence that media files already go through. It looks at the path and refuses anything that is not a regular file, opens it non-blocking without taking a controlling terminal, and checks the kind again on the opened descriptor. Keeping two copies of this sequence invites drift: a fix made to one may never reach the other. Stored files should be opened exactly as media files are, with the same refusals and the same reason text. The file's behaviour should otherwise stay the same.

Today openStoredFile works through the whole sequence itself. It calls kestrel::file_kind_reason on the encoded path and returns early if that gives a reason. It then calls ::open with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and asks kestrel::irregular_file_reason about st_mode, and only after all that hands the fd to QFile. To support this it pulls in fcntl.h, sys/stat.h and DTFailureReason.h. The media path probably performs the same checks, so I want a single routine in kestrel that does the look, the guarded open and the recheck. It would return the fd, or -1 and fill a reason string.

I will use kestrel::open_regular_file(path, &refusal) and keep only the QFile part here. If fd < 0, the refusal string becomes the returned QString. If file.open succeeds on the fd with AutoCloseHandle, the function returns an empty string. Otherwise I close the fd myself and return file.errorString(). Returning the QString directly drops the old round trip through std::string. I need to confirm that open_regular_file exists with this signature and that it really covers each step the old code took. That means O_NOCTTY, O_NONBLOCK, O_CLOEXEC, the pre-open look and the post-open fstat recheck. It also has to turn errno into text the way errors::file_access_reason did, and it must always fill the refusal on failure, or callers would see an empty reason and treat the file as open.

Once the three includes are gone, I need to check that nothing else in this file still uses O_* flags, struct stat or anything declared in DTFailureReason.h. unistd.h stays for ::close. Tests should pin down that a FIFO at the path is refused promptly rather than hanging. A directory and a missing file should each give a non-empty reason, and a regular file should open with an empty return.